The command-line tool can list the batch entries and add new ones, but it cannot remove an entry or tick and untick one. For those you still have to open the window. Users want `remove N`, `check N` and `uncheck N`, where N is the entry's position as `list` shows it. That means `list` must also print a number in front of every entry. These commands must work whether or not a window is open. They must not change the wrong entry if the list was edited or saved again in the meantime, and the stored column widths must stay as they are.

Today CmdList prints each entry as "[x] " or "[ ] " followed by its escaped description, source and target, with no position at all. Users have nothing to name an entry by. So the first step is to have list count the entries from 1 and put that number before the check mark. The new commands can then take exactly the number the user just read.

All three commands work the same way, so I want one helper, ChangeEntry, that gets the command word. It accepts only positional arguments, and exactly one of them, or it exits with kExitUsage. The number goes through BatchListStore::ParseEntryNumber. That function takes decimal digits only, at most nine of them, and refuses 0. Leading zeros still parse, so "007" means entry 7. A sign, a space or an empty string is refused with a message that says list numbers the entries 1, 2, 3, and so on. Next I load the list and check the bounds. When the number is too large, the message gives the real count and uses "entry" or "entries" to match it, so an empty list reads "has 0 entries".

The hard part is the window. CmdAdd already goes through ChangeThroughWindowOrStore, and I reuse it. If a window holds the list, the window makes the change; otherwise the change is written to the store. The risk is that a bare index is not stable, because the window may have removed or reordered rows since I read the list. So the request carries the command, the number, and the entry's description, source and target. On its side, the window compares those fields against its own row before acting. Comparing only those three fields, and not the check state, is deliberate: checking an entry that is already checked should still succeed.

On the store path the same race exists in a smaller form. The list is read before the window lock is taken, so inside the callback I read it again and repeat the bounds check. I also confirm that entry N still matches the snapshot. If it does not, I refuse with "changed while this ran" plus the command's "nothing was removed" or "nothing was changed" text. Only then do I erase the entry or set nCheck to kBatchChecked or kBatchUnchecked. The whole list is written back through BatchListStore::Replace, not Save, because Save also writes column widths and the command line has no widths to give. A failure to load or save exits with kExitFailures; everything else that refuses is kExitUsage.

Other parts of the project have to change too. The window's request handler must accept "remove", "check" and "uncheck" requests with five fields. CPageBatch needs a way to remove an entry or set its check both when rows are shown and when they are only staged. In the staged case the whole stored list has to be saved back, not appended to it. I still need to look at the command dispatch and the --help text so that CmdRemove and CmdCheck are wired in and documented.

Tests should pin down several things. List numbering starts at 1. Removing a middle entry shifts the ones after it up. check and uncheck change only the state of the target entry and leave the column widths alone. An entry number of 0, a non-digit, or a number past the end gives a usage exit with the right count. If the list is changed between the two reads, the command refuses and the stored list is left untouched. A fuzzer should also check that whatever ParseEntryNumber accepts is at least 1 and is exactly the digits of the argument once leading zeros are dropped.